The rules that decide whether something on the network is one of our robots are spread across two places. The SSDP reply handler checks for the reply marker, cuts out the LOCATION host and renders the IPv4 address. The UPnP search window builds the description URL, checks the UDN and pulls the description fields. It also decides which addresses get reported and trims the fetched body at its first NUL.

These rules should live together as plain, window-free code. Both paths should share them, so they stay consistent and can be tested on their own. Discovery behaviour must not change.

The description fetch header has also moved out of the builtin directory, and includes need to follow it.

Today CUpnpSearchWnd carries its own copy of the robot rules. ProcessAddress formats the description URL from kUrlFormat, the address and kDescriptionFile. AcceptDescription extracts the UDN tag and accepts the document only if kSsdpReplyMarker occurs in it. ReadFields then extracts six tags in a fixed order, each over the whole document: manufacturer, model name, model description, UDN, presentation URL and friendly name. It rebuilds the presentation URL through kUrlFormat on the address and keeps only the rightmost kUdnKeptChars of the UDN. A result record is written for the device only when the address holds exactly kDotsInIpv4Address dots. FetchDescription cuts the body at its first NUL. The SSDP reply handler repeats part of this: it runs its own strstr for the marker and its own location-prefix cut, and it renders the address through inet_addr.

The problem is duplication and coupling. The marker test exists twice, and the policy details sit inside a window class that is awkward to unit test. The obvious shortcut would be to have the SSDP code call CUpnpSearchWnd's static ExtractTag and its other helpers. That would tie socket handling to the window class. I'd rather pull every rule into one small header of free functions in the seekwell namespace, with no window or socket state, and have both callers depend on it. The window file then keeps only the steps that touch rows and results.

In the window file, ProcessAddress will ask the shared code for the description URL. AcceptDescription will use a shared "does this document carry a robot UDN" check, a shared reader that returns the six fields, and a shared "is this address reportable" test. FillRow takes the shared field struct in place of the local DescriptionFields. CUpnpSearchWnd::ExtractTag stays as a thin forwarder to the free function, because other callers or tests probably reach it through the class. FetchDescription keeps calling platform::FetchBodyStart and hands the body to a shared NUL-truncation helper. The includes switch to the moved description fetch header and to the new rules header.

The details have to carry over exactly. The UDN check must look at the full extracted UDN, not the right-trimmed one, just as the current code checks before ReadFields trims. ExtractTag finds the open and close tags independently. It returns empty if either is missing, and otherwise takes Mid from the end of the open tag up to the close position. A close tag that comes before the open tag gives a negative length. Whatever platform::Mid does with that has to stay the same, so I'll keep using it rather than rewriting the slicing. The presentation URL is composed from the extracted value, and an empty tag still yields an address-only URL. The dot count stays an exact comparison. The bad_alloc catch in ProcessAddress must still cover the URL building.

On the SSDP side, the host cut must still run from just after the first location prefix to the first '/' or the end of the text, clamped to the working copy. The rendered address for text that inet_addr rejects must still come out as 255.255.255.255. Other users of the old fetch header path, such as test files, need their includes updated. I still need to check the build files for the directory move.

Tests for the rules header should pin these down:
- ExtractTag with missing open or close tags, and with the close tag placed before the open tag;
- the marker found in a UDN that the trim would cut away, which should still be accepted;
- the order and values of the six fields;
- the UDN tail length;
- presentation URL composition;
- body truncation at an embedded NUL;
- addresses with one dot too few and one too many.

For SSDP, tests should cover host text with and without a trailing path and unparseable host text. The existing end-to-end discovery tests should pass unchanged.